When a scenario opens a window in the middle of a round, for example the About box from the menu, the replay goes wrong. The round keeps running behind the window, the trace prints the opening tick twice, and the two ticks after the window closes end up on a single line. The round should be held for as long as the window is open. Every tick should get exactly one trace line, in order, so that replays of rounds with dialogs can be trusted.

The player's tick loop starts a tick, applies that tick's clicks, keys, menu picks and buttons, and then, in the same routine, runs the tick's time: `stepper_.Advance()`, the frame, timers and paints. When an input opens a window, the `OnModal` hook takes over and calls `RunTick` in a loop until the window closes. That happens while the outer tick is still pending and its time has not run yet. The nested ticks begin before the opening tick has advanced, and when the modal returns, the outer routine goes on to run the old tick's time. That explains the duplicated line and the folded pair after the window, and it is probably how the round ends up running on while it should be held.

I want to split out the time part as its own step, guarded by a per-tick flag that is reset when each tick begins. The modal hook runs the pending tick's time first if it has not run yet. The normal path runs it only if the modal did not already do so. I prefer this to having `OnModal` skip or renumber ticks, because it keeps one place that decides when time passes. The opening tick itself is held, since the window is already up, so it should run no frame.

The test opens About at tick 30 and accepts it at 90. It checks that the `f` values rise strictly, that no tick in 30..90 has `ran` set, that every other tick from 2 to 199 does, and that `lastTime` in the state at tick 199 is 2.